When a client calls importevents over the bus with a malformed recordset, the service still decodes the whole payload before it notices anything wrong. The recordset may lack one of the required fields, give a field an unknown type, carry fewer columns than fields, have a column shorter than the records, or send numbers in a text column. Every one of these cases should come back as an InvalidArgument error naming the problem. A request missing a required field should also be refused early, before the service decodes what could be a huge set of rows.

Today the event import only checks its fields in columnsOf, which runs on an already decoded db::Recordset. It looks up Application, Project, EventName and Description and throws "the exported events have no field '…'" for the first one it cannot find. By then the bus layer has read and decoded every column, so an export with 200000 rows and no Application field gets fully built before anyone refuses it. The bus reader is getting a field-check hook that runs right after the field list is read and before the columns are. The import needs to offer a check that works on a bare QList<db::Field>, so I am adding a static EventImport::missingField. It returns the reason text for the first required field that is absent, or an empty string when all are there. The adaptor can then pass it to readRecordset and turn a non-empty fault into InvalidArgument.

I want one wording for this message, not two that can drift apart. So I am moving the field names into a file-level kFieldNames array and the message into a helper, noField, and both columnsOf and missingField use them. The two checks compare names differently, though. missingField compares names case-insensitively. columnsOf uses fieldIndex, and I should check whether fieldIndex matches that. If it does not, an export could pass the early check and then fail later in columnsOf. Tests should cover the no-field case with many rows, the wrong-type column, the too-few-columns case and the short-column case, and each should expect InvalidArgument.